Decompressing packed data is slower than it should be. Every packed byte and every length field read during expansion translates its "truncated data" error message, even though the message is almost never shown. Translation is not free, and it runs once per byte in the hot loop of block expansion and pair-table reading. The wanted outcome is that a truncation message is translated only when a truncation is actually reported. Users must still see the same translated text in that case, and expansion of valid data should no longer pay the translation cost on every read.

BlockReader::byte and BlockReader::u32 each take a `const char* truncated` message and pass it to corrupt when too few bytes are left. Every call site builds that argument with tr(...). So readPairTable translates "圧縮データのペア表が途中で切れています" for every count, left and right byte it reads. expandBlock translates "圧縮データが途中で切れています" for every packed byte it pulls into the expansion loop, and translates the length message once for the u32. The argument is evaluated before the call whether or not the reader is at the end, so the lookup runs on the hot path even though its result is only used on failure.

The fix is to move the translation inside the reader. The call sites pass the untranslated literal, marked with N_ so string extraction still finds it. byte and u32 call tr(truncated) right before corrupt. That keeps the existing interface, a plain `const char*`. I considered making each call site lazy with a lambda or a check before each call, but centralising it in the reader is simpler and covers every caller. It also relies on the project's N_ being a pure marker that returns its argument unchanged, which is the usual meaning, but I should confirm that. The doc comment on byte gets updated to say the message is translated only when thrown, and why.

Checks made directly rather than through the reader stay as they are and keep their direct tr calls. Those are the packed > remaining check and the code range check in readPairTable, and they run once per block or once per count byte the table reads. I also need to look at any other callers of byte or u32 in the project. Any that still pass tr(...) would be translated twice, and that could go wrong if tr of an already-translated string misbehaves.

A test should feed truncated inputs and confirm the translated message still appears. It should cover one cut off in the pair table, one in the length field and one in the packed stream. It should also confirm that valid data expands to the same bytes as before.